The live benchmark source, and several test sources next to it, do not match the project's configured formatting style. Many lines run past the column limit, and the include blocks and `using` declarations are not in sorted order. A formatter run therefore rewrites these files, which makes any check over them noisy and buries real edits in whitespace changes. These files should be brought in line with the configured style so that a formatter run leaves them unchanged. How the benchmarks and tests behave must stay exactly the same.

Right now the benchmark file holds a lot of long lines. There are the `Workspace::spawn` and `Workspace::run` calls with their argument vectors, and the `seen(...)` lambdas that look for `testbenchCompileFinished` and `gotDesignHierarchy`. There are the `benchmark::Counter` assignments for `run_s` and `server_cpu_s`, the `while` loops that poll `get_simulation_status()` until it reaches `Stopped`, and the long `double during = 0, ...` declaration in `BM_LiveRunMemory`. All of these exceed the column limit the formatter enforces. The standard headers are also out of order, with `<optional>` and `<sstream>` placed before `<cstdlib>`. The project headers are in no particular order either, and `live_support.hpp` sits at the very end.

These files were probably edited without the formatter being run afterwards. Nothing is wrong at runtime. The cost is that any later change will pick up unrelated churn the first time someone formats the file.

I'll apply the project's formatter configuration rather than rewrap lines by hand. That keeps the result reproducible, and the next formatter run will be a no-op. Hand-wrapping would probably drift from what the tool prefers, for example in how it aligns the braced initialiser lists. The tool pads `"-r",` into columns in the `args` vectors of `BM_MixedDesign` and `BM_ClockCounter`. It also breaks `pid =` onto its own line in `start_live_run`. And it re-aligns that function's parameter continuation lines under the opening parenthesis. I wouldn't write any of those by hand, but they are what the configuration produces, so I accept them.

The same pass covers the other sources that need it. In the live-simulation test, the `simulate` argument vector and several `EXPECT_*`/`wait_for` calls get wrapped. The control-request table wraps its long expected-message strings. The testbench test sorts its `using quarrow::testing::...` declarations and wraps `diagnostics_line` and a `write_file` call. In the error-message table, the formatter splits one string literal into two adjacent literals. That is still the same string after concatenation, so the expected text does not change.

There are a few edge cases. First, sorting includes can expose a header that silently relied on an earlier include. I need to build to confirm that moving `live_support.hpp` and `shared/simulations.hpp` still compiles. Second, the usage comment at the top wraps its `unshare -n sh -c '...'` example across two comment lines. Copying it from the file now needs the two halves joined, so I should check that the wrapped comment still reads clearly. Third, wrapping raw string literals like the `simulateTestbenches` extra payload only moves them to a new line and leaves their contents untouched. I should still double-check that no literal gained whitespace inside it.

As for verification, this change is purely cosmetic. The benchmark and test binaries should build cleanly. A formatter dry run with warnings as errors should report nothing for these files. The existing tests, meaning the control-request parsing tables, the live simulation test and the testbench listing test, should pass exactly as before. No new test is needed, because no behaviour changes. The formatter check itself is what pins this down from now on.